A bad "last folder" value in the settings file, such as a relative path, gets only a generic "invalid, default used" notice when a file chooser opens, and start-up has no way to report it. The message should say what is wrong with the value, `last=<value>: not an absolute path`, and what is used instead, which is starting from the documents folder. Start-up should be able to report the same line without opening a chooser. The value should stay in the file so the person can fix it.

Today `LastFolder::startIn` reads the key with the `absolutePath` rule. When the value is rejected it fills the notice with `SettingsFile::rejectedMessage`, which prints the key as "[folders] last" and says only that the value is invalid and the default is used. That helper is being replaced in `SettingsFile` by `problem(key, text, reason, fallback)`. The new helper names just the last part of the key, echoes the value, and states a reason and the fallback. So `startIn` has to switch to the new call. I also want a static `LastFolder::problem(SettingsFile&)` that start-up can call to gather the same line without a chooser. Both paths should go through one local helper, `problemOf`, so the wording cannot drift apart. The reason is "不是绝对路径" and the fallback is "无（从文档文件夹开始）".

`LastFolder::problem` reads the key the same way and returns nullopt when nothing is rejected. An empty value and a folder that is gone are therefore not problems, and only a relative path is. `SettingsFile::remove` goes away and rejected values are no longer dropped from the file. The test should check the exact notice text, that `LastFolder::problem` equals the notice in every row, and that `last=` stays in the file whenever something was stored.